Tests across the suite take device contexts by hand. They call GetDC/ReleaseDC on the screen, or CreateCompatibleDC/DeleteDC, and select bitmaps in and out manually. An early return or a failed ASSERT can skip the cleanup and leak GDI objects. The pairing is also repeated in many places. Tests should get and release DCs, bitmaps and selections through the project's GDI helpers so that cleanup always happens.

In the URL label test, PaintedWith creates a memory DC with CreateCompatibleDC(nullptr). It sends WM_CTLCOLORSTATIC to the window, reads the text colour and background mode into a local Paint, and only then calls DeleteDC. LooksLikeALink takes the screen DC with GetDC(nullptr) just to read LOGPIXELSY and releases it afterwards. Both work, but each one repeats the acquire/release pair by hand. Other tests do the same with bitmaps and SelectObject, and a fatal assertion between the two calls would leak the handle.

The helpers in win/gdi.h already cover these cases. CreateMemoryDc returns a UniqueMemoryDc, ClientDc wraps the screen DC, and UniqueBitmap and ScopedSelect handle bitmaps and selections. I'll use them instead of writing another local wrapper. With the DC owned by UniqueMemoryDc, PaintedWith can build the Paint from GetTextColor and GetBkMode directly in the return statement. The DC is still alive while the return value is built and is destroyed afterwards, so the temporary local goes away. For the DPI check a ClientDc temporary inside the expression is enough, because GetDeviceCaps finishes before the temporary is destroyed. In the menu morph test I put the memory DC, bitmap and selection in an inner scope. That way the selection is undone, the bitmap is freed and the DC is deleted before the test waits and reads the screen again. The same swap applies to the folder-dialog, tray, frame, hint and screen helpers. The tests keep their assertions, so passing as before is what confirms the refactor. A GDI object count check would pin down the absence of leaks, but none is planned here.